The test that rewrites the firmware file in place mid-dialogue fires at the BIOS entry, which is no longer the last moment before records go out. The dialogue now continues with a download request once the port runs at 57600. The test should rewrite the file at that download request and still expect that no record is sent.

The parameterised FileChange cases have the simulator alter the firmware file at a named point: "identify", "bios-entry", "record:100". The in-place rewrite currently happens at "bios-entry". Since then, the exchange after the BIOS entry goes on to a download request at 57600 baud, probably with the simulator exposing a "download" trigger for it. A change at the BIOS entry is therefore no longer the tightest case. The dangerous window is the last step before the first record, after the tool has compared the whole file. I want the rewrite to land there, so I am retargeting this case rather than adding another one next to it.

The expectation stays as it is: a valid file from validRecords(ManyRecords, 3) replaces the original, the fifth argument stays at 1, and the result is FileChange::NoRecordSent. The test pins down that a change caught after the full comparison still stops the transfer before any record goes out. I rename the case to RewrittenInPlaceAtTheDownloadRequest, add a short comment on why this point matters, and update the section comment that lists the trigger points. I still need to confirm the simulator actually supports a "download" trigger.